The zoom steps, shortcut keys, window stacking, tab order and rest timing are decided inside the Qt desktop layer. That means none of it can be reused or tested without widgets. That behaviour should live in the toolkit-free core, with the desktop only carrying out what the core answers.

Today `Program::stepZoom` takes an int, where +1 is larger, −1 smaller and 0 back to 1. It walks `kZoomSteps` itself and refuses a larger step if any loaded form fails `fitsAt`. `Form::load` registers QShortcuts for Ctrl +, =, −, 0 on the main keys and the keypad. It also puts labels first in the stacking order and sorts tab order by `tabIndex`. The desktop namespace re-exports the steps through `using rt::kZoomSteps`. I am moving the step choice into the core. The shell then only supplies the fit predicate. Keys go through an event filter that asks the core and carries out its answer.

With that using-declaration gone, the zoom test's lookup of `desktop::kZoomSteps` no longer names anything, so it has to name `rt::kZoomSteps` directly. What it checks stays as it is. The test finds the largest step that fits the screen, confirms the next step exists and would overflow, and confirms the window ends up at the design size of the largest fitting step.